During a fast play, the page still derives every section on every frame, even when the readouts are being held back. The address kept in the settings also moves with each step, so it changes faster than the held readouts. Held sections should be neither recomputed nor sent until the next allowed readout. The list of held sections should live in one place.

Right now PageLogic::viewChanges calls logic_.view(), which runs every presenter. Only afterwards does it drop "boxes", "status", "report" and "engine" when holdReadouts is set. That means the work of deriving those sections is done every frame and then thrown away. "settings" also changes with each step, because it carries the address, yet it is not held. On top of that, the list of held names is hard-coded here, so the page and WindowLogic can drift apart on it.

I'll pass holdReadouts into WindowLogic::view. When a held section has been shown before, it reuses the copy in shown_ with its revision, so its presenter never runs. In viewChanges I'll swap the string comparisons for WindowLogic::heldDuringFastPlay, which also covers "settings". I'm keeping the page-side skip: a held section's revision stays equal to what the page last passed, and the skip is a second guard. There is one edge case. A section that has never been shown (revision 0) still has to be derived even while held. A test should check that a held section keeps its revision across a fast-play step and is updated once holding stops.